Each refresh of the usage panel opens a new netlink route socket to dump the interface counters and closes it straight after, so every tick pays for creating and tearing down a socket. The counters source should keep one socket open across readings. A failed dump must not let its leftover replies leak into the next reading. Copies must keep working without sharing or double-closing a descriptor. Each interface record should also carry the kernel's interface index, so callers can tell when the set of interfaces has changed and not just its names.

Today `InterfaceCounterSource::read()` builds a local RAII `Socket` wrapper. That wrapper calls `socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE)`, and the same function then sends the dump request, loops over `recvmsg` (retrying on EINTR) and closes the descriptor when it returns. The caller in the usage controller also builds a fresh `InterfaceCounterSource()` per tick, so nothing survives between readings except what the object itself holds. Separately, `parseLink` reads the name and 64-bit stats from the attributes but never copies `ifi_index` out of the `ifinfomsg` header.

I'll move the descriptor into the object as `m_socket`, starting at -1, and open it lazily on the first `read()`. The dump body goes into a private `dump()` that uses `m_socket`. `read()` then only opens the socket if needed, calls `dump()`, and closes the socket if the result is not ok. Closing on failure is deliberate. If a dump stops partway, through a receive error or a reply that doesn't parse, the rest of that multipart reply may still be queued. Reading it as the start of the next dump would be wrong. The expected-sequence check in `parseLinkDump` might filter some of it, but a fresh socket is simpler and certain.

Holding a raw fd means the class needs its own destructor and copy operations. Keeping it move-only is an option, but the header already promises copies, and the file-reading helper gets the same treatment: a copy keeps the path, not the descriptor. So the copy constructor and assignment carry over only `m_sequence` and leave the copy's socket at -1, so it opens its own. Assignment closes the target's socket first and guards against self-assignment. Duplicating the fd with `dup` would share the kernel-side queue and bring back the leftover-reply problem, so I won't do that. The old anonymous-namespace `Socket` class goes away; `errnoError` stays.

For the index, I'll add `int index = 0` to `InterfaceCounters` as the last member, so existing aggregate initialisers of name, family, received and sent still compile. `parseLink` sets it from `load<ifinfomsg>(payload).ifi_index` right after the length check. Elsewhere, the device layer needs to own one long-lived source and hand its records to the interface-kind cache, which probably uses the index to notice an interface replaced under the same name. The usage controller's providers switch to the device-level calls.

Tests should cover several things. `parseLink` or `parseLinkDump` on a crafted buffer must fill `index` from the header. Two consecutive `read()` calls on one object must both succeed. A copied source must read independently, and destroying the original must not disturb it. If there is a way to inject a failing dump, the read after it should still succeed on a fresh socket.